In the MMR selection interface, the struct holding the gathered candidate rows is called `Candidates` and the selection over it is called `select`. Both names are too generic. `Candidates` reads like the candidate ids that `mmr_select` also takes, and `select` is a common name that says nothing about its input. The names should say what these things are, and behaviour should stay exactly the same.

Today `gather_candidates` returns a struct named `Candidates`, holding the dense rows `g` and `first_similarities`. `select` then takes that struct by value, along with `reported` and `relevance`. Inside `mmr_select` the parameter `candidates` is the span of row ids, while `Candidates c` holds the gathered rows. Reading that function means keeping the two apart by case alone. `select` is also a bare, widely used name. A reader, or an unqualified call, can easily confuse it with some other `select`.

I'll rename the struct to `CandidateRows`, since it really holds rows. I'll rename the function to `select_gathered`, since it only works on rows already gathered. Moving the pieces into a namespace of their own would be a heavier change for the same gain. Signatures, ownership and semantics stay as they are. The `Selector` constructor, `gather_candidates` and the call sites in `mmr_select` need the new names. Other callers, probably tests, need the same. No new test is needed. The existing MMR tests should still pass unchanged, which shows that the selection results stay identical.